The grid answers geometry questions in several separate places. It maps shown columns and rows to real ones and back, finds where the fixed right columns begin, and reports merged blocks. Each place keeps its own bookkeeping: the extended grid walks the hidden columns, does a separate search over the hidden rows, and clamps the trailing frame by hand. These answers can drift apart. Callers also have no way to tell whether a cached answer still holds after the grid's structure changes. I want one consistent description of the grid's current layout, from both the base grid and the extended grid. I also want a reliable way to know when that description has become stale.

Today TBaseGrid exposes RealRowIndex and DisplRowIndex as virtuals. TExtStringGrid overrides them. It maps columns with a linear walk over m_hiddenCols for RealColIndex and a lower_bound for DisplColIndex. It maps rows with a hand-written binary search over m_hidden.Idx. FirstFixedRightRealCol and FirstFixedRightCol clamp m_fixedRightCols by hand. Merged-block knowledge sits apart in locateBase and CellSpan. Each of these is a small piece of geometry with its own edge handling, and nothing ties them together. No signal tells a caller the layout has changed, so anything that wants to hold a mapping for a while has to recompute it every time or risk going stale.

I plan to have the grid build a value object, GridGeometry, from a GridShape. The base grid fills in counts, leading fixed counts, a block callback and a structure version through BaseShape. Its Geometry() states that nothing is hidden and there is no trailing frame. TExtStringGrid overrides Geometry() to add hidden columns and rows, fixed right columns and footers. Its index mapping and fixed-right queries then become thin calls on Geometry(). The other option the code suggests is to keep patching each mapping function, or to cache the geometry inside the grid. I prefer the value to be made for the moment and not kept across a structural change. That avoids invalidation bookkeeping inside the grid, and the version plus the live pointer to m_structureVersion lets a holder detect staleness itself.

The block callback is a static geometryBlockAt that takes a void context. That keeps GridGeometry.h free of any dependency on TBaseGrid. The callback answers only for merged cells, giving the real base cell and the real last cell from CellSpan. For StructureChanged, the counter has to move on every structural edit. TBlocksFollow already brackets those edits, so it bumps the version both on entry and on exit. That way a geometry taken in the middle of an edit is also stale afterwards. The extended grid has to call StructureChanged itself in SetFixedRows, SetFixedCols, SetFixedFooters, SetFixedRightCols, sizeChanged, columnMoved and rowMoved. The setters that can skip TBlocksFollow still need a look, hide and show especially.

Tests should pin down that real and shown mappings match the old results with hidden columns and rows, including a hidden first or last index. They should check that FirstFixedRightCol equals colCount() when there are no right-fixed columns, and that it clamps when m_fixedRightCols exceeds the total. Each structural setter should raise StructureVersion(). A geometry taken before a change should read as stale afterwards.